The browser tests check typed labels and prediction frames in two separate scenarios. The frames test writes its labels straight into the model, so nothing checks that frames and predictions judge labels the user actually typed or bulk-applied. Nothing checks either what happens to labels when the same images are opened again. I want one scenario that runs a whole session: type and bulk-assign labels, show predictions and check the frames against those labels, reopen the images, then open nothing. That way a regression anywhere along that path shows up in a single place.

Right now FramesFollowSelectionAndPredictions opens "w.png" and "k.png", writes "1" into set.data for both by hand, and sets the predictions to "0" (wrong) and "1" (right). It then walks a table of selection steps and checks the border colours. The other test opens "s.png" and "t.png". It clicks into the label field of the second item, types "dog" into the line editor, bulk-labels the selection "cat", and finally opens an empty list. Each test covers half of the workflow, and neither covers where the halves meet.

I am folding both into one test, TypedLabelsFramesAndPredictionsUntilTheNextOpen. First I open "w.png" and "k.png" and select item 0. I click into item 1's label field, check that the editor starts at "0", and type "dog". The model should hold "do" while I type and "dog" after Return, and the selection should still be just item 0. Then labelSelection("cat") reaches only w, and after reenterLabelPane the labels read "cat" and "dog". These labels come from real user actions, so they are what the predictions are judged against.

Next I clear the selection and set both predictions to "dog". That makes w wrong and k right, which matches the existing step table, so the expected blue and red frames stay as they are. Predictions still appear only after the pane is re-entered, so prediction(0) is empty before reenterLabelPane and "dog" after it. I drop the cached `selection` pointer and call b.list()->selectionModel() wherever I need it. That keeps me from holding a pointer across a reopen or a pane switch, which would be fragile for no real gain.

The tail of the test changes meaning. After the step table I reopen set.urlarray and check that the frames and predictions are gone. Then I select item 0, so that the empty open has a selection to clear, and open nothing. The old test asserted that "s" was still "cat" after that. That no longer holds here, because the reopen in between is expected to reset labels to "0" first. So the assertion becomes set.data.value("w") == "0": labels start at zero when the names are reopened, and labelSelection("1") after the empty open must not touch them, because nothing is selected any more.

There are some edge cases to keep in mind. The "wrong" frame for w depends on the bulk "cat" label surviving the pane switch, and the "right" frame for k depends on the typed "dog" surviving it. A break in either path now shows up as a wrong colour, not just a wrong label string. Clearing the selection before the predictions matters because the first steps assume nothing is selected. The empty open must still leave rowCount at 0, put multiimagecollection back as the scroll view's widget, and set inputdatatype to 2. The final reenterLabelPane must not raise any prompter message.

This is a test-only change, and the behaviour it pins down should already hold. I still need to confirm that reopening an image set really resets labels to "0" and does not keep them. If it keeps them, the last assertion will show it, and the open path needs a look. The test pins down four things: labels typed while editing are stored live, the selection does not change while editing, prediction frames are checked against labels the user actually set, and reopening clears the predictions and resets the labels.